The capsule command-line code still builds on capsule-only names for things that the rest of the unlock machinery now shares. These are the services bundle passed to the codec, the and/or decryption mode and its name, and the way a capsule file is recognised for inspection. Capsule code has drifted into keeping its own copies of logic that combined and other containers need too. The capsule CLI should use the shared unlock and file-format vocabulary, so that capsule handling stays consistent with the other formats. Behaviour should not change.

The capsule CLI builds a CapsuleCodecServices from random, clock, trustedTime and position and hangs lambdas for the time-trust profile and geo thresholds on it. It maps --policy to CapsuleDecryptionMode, and describeHeader prints the mode through capsuleModeName. Its inspect registration carries its own name, a number 5, and a sniffing lambda that checks whether the head starts with capsule::kMagic. Elsewhere the codec's visual key derivation, header-line splitting and unwrap helpers are being moved out, and the capsule-specific helpers capsuleModeName, capsuleModeFromName and capsuleAccessName are deleted from the protection code. This file would stop compiling if it kept its old names.

I am switching to UnlockServices, DecryptionMode and decryptionModeName, since the codec constructor now takes the shared services type. For inspection I register formats::FileFormat::capsule rather than repeating the magic check here. That way the format table owns detection and priority, and the CLI stops holding a separate copy of the magic test. I could keep a local sniffing lambda, but it would let detection drift from the format definition. The remaining lambda still loads publicInfo and raises invalid_capsule_format when the header does not parse.

Edge cases. --policy "any", or no policy at all, still yields or_, and only "all" yields and_. The mode name printed by describe should stay "and" or "or", and I should confirm decryptionModeName keeps those strings. Tests should pin down describe's mode output for both policies. They should also check that inspect still picks a capsule file by its magic and still reports a damaged header the same way.